The benchmark tools each carry their own copy of the same plumbing: TCP connect, a buffered line reader, waiting for a reply line by its first word, sending with retries, the login and UDP hello handshake, reading a process's resident memory from /proc, and small helpers like the clock and the loopback address. The copies have drifted. They differ in how they match reply words, how they time out, and what they do when the server refuses a request. filebench should use one shared implementation of this plumbing, so that every tool talks to the server the same way and a fix reaches all of them.

Today filebench has a private Connection struct that opens a socket, connects to loopback, and keeps its own receive buffer. Its Expect skips lines until one starts with the wanted word, gives up after LINE_TIMEOUT_MS (60000), and fails at once on lines that begin with "error" or "filerejected". Alongside that sit RssKib, which scans /proc/<pid>/status for VmRSS, and LogIn, which builds the UDP hello bytes itself, waits 5000 ms for any answer, then sends a login line and a join to /files/. The other bench tools keep near copies of all this, and they do not agree. The talker tool's Expect requires a space or end of line after the word, and filebench's does not. One tool reports login version "3.3.1" and filebench reports "bench". Several tools define their own Now and set up the loopback address themselves.

The root problem is duplication, not one bug. So I move filebench onto the shared line client, the process-stats helper and the shared login and join routines, and keep its thin Fail-on-error wrappers (Connect, Send, SendLine, Expect, Param). I could instead patch filebench's Connection to match the other tools. That would leave several copies to drift again, and keeping the error-or-exit style local keeps the benchmark's control flow as it is now.

The refusal handling needs care. The old code named the offending line when it hit "error" or "filerejected". Now I build the message from the client's Refusal(), and fall back to "no such line" when it is empty. I still need to check that the shared Expect treats a "filerejected" reply as a refusal and does not skip it until the timeout. If it skips it, a rejected upload would hang for the full 60 seconds where it used to fail at once. Word matching may also get stricter if the shared client requires a word boundary. The words filebench waits for (welcome, done, fileaccepted, filedeliver, fileready, filecompleted) are not prefixes of one another, so that should not matter.

Param now relies on LineParam and treats a negative result as missing. Transfer ids and file sizes are never negative, so that is fine here, but a legitimately negative field would now be reported as absent. The download path needs access to the client's internals. Bytes of the file can arrive in the same read as the fileready line, so I write out Buffered() before the raw loop, and the loop polls and receives on Fd() directly. The poll timeout becomes LINE_TIMEOUT times 1000 now that the constant is in seconds. In LogInAndJoin the shared LogIn hands back the UDP socket. I close it whenever it is valid, even when login failed, so a failed run does not leak it. The old code never checked socket() before connecting, and the new Connect reports failure as a bool.

Beyond this file, the same move applies to the talker, broadcaster and relay tools. They lose their own Now, Loopback and line helpers, and the relay switches to named packet-type constants. Any remaining private copies in the tools should go too, and the build has to compile and link the new shared sources into each binary.

A test should cover a download where file bytes share a segment with fileready and check that the output matches the source byte for byte. It should check that a rejected regsendfile or regrecvfile fails promptly with the server's reason in the message. It should check that a missing transferid or filesize is reported by name. It should also check that RSS sampling with a server pid still yields a before value and a peak value.